When the app starts in a run where its store could not be opened (for example because the disk is full), every new voice memo is refused. Naming and saving a finished recording in that state should still end the recording cleanly. The recording panel should close and the end-of-recording notification should go out exactly once. The audio file should stay on disk, and the user should see an alert they can dismiss with OK. Without this, the screen can be left half-recording, and listeners that wait for the recording to end are never told.

The existing voice memo tests drive the composer through recording, naming and playback, but only against a store that opened normally. I need to cover the case where `foundation::Preferences::standard().openProblem()` is set at launch, so that every attempt to add a memo is refused. My guess is that the path that saves a named memo gives up when the store refuses it. It probably does so before the steps that clear the recording state and post `RECORD_END`, which would leave the panel up and observers waiting. The production fix sits in the memo-ending code, which I still need to look at. Whatever shape it takes, it has to keep ending the recording even when the save fails.

For the test, I open the store under `testsupport::FullDisk`, reset the standard preferences inside that scope, and assert that the open problem is reported. I also call `show()` while the disk is still full, so the screen starts up in the failed state. Startup may raise alerts about the store, so I dismiss any with OK before I begin. I capture stderr because the store will log its failure, and I don't want that noise in the test output.

Then I record for a short stretch and stop, and note the audio path. I tap OK on the refusal alert and pump the host. The checks are that `RECORD_END` fired exactly once (not zero, and not twice from a retry), that the screen is no longer recording, and that the recording panel is gone. The memo list must stay empty, and the recording file must still exist with a non-zero size. Finally, I reset the host before resetting the preferences, so the screen is torn down before the store it uses is replaced and the next test starts clean.